In builds that have no error-report service, automatic reports still try to go out, so they fail or create noise. Those builds should skip sending quietly and log the reason once. The user-facing "no reports in this build" message should appear in the program's Persian, like its other page texts.

Today `reportError` checks only `manual` and `accept(kind, text)` before it hands a `send` job to `senders_.start`, even when `cfg_.baseUrls` is empty. A build with no report service therefore still spins up sends that can't reach anything. I'll return early when `baseUrls` is empty and log one Info line, guarded by an atomic flag set with `exchange(true)`, so repeated errors, or concurrent ones, don't flood the log. The check goes after `accept`, so manual reports also stop there. They probably surface `unavailable()` to the user elsewhere, which I still need to check. The new flag member has to be declared in the header.

`unavailable()` currently returns an English `Errorf` message. The pages show Persian text, so I'll build the Persian sentence by concatenating `cfg_.logPath` into a plain `util::Error`. A comment notes that the pages document its English. Tests should pin down that no sender starts when `baseUrls` is empty, that the Info line is logged exactly once across several calls, and the exact message with the log path appended.